When the user changes many items at once, such as pasting or moving a large batch of appointments into the calendar, the event bridge processes the journal once per item event. Each event is applied and committed to the store on its own. A burst of thousands therefore costs thousands of commits and full journal runs, and a kill partway through can leave a copy without its link or a half-made share. The events of one burst should be applied together in a single store transaction, and the event log should stop looking up folder names from the store for every event.

Today `OnItemEvent` journals a user change through a small lambda that calls `ctx->pJournal->Add`. According to the journal's contract, `Add` appends the entry and immediately runs `mAppointments::ProcessJournal`, so the journal is empty between events. Each event therefore does a full processing pass and its own store writes. Logging adds a second cost: the free function `FolderName` asks the session for `GetFolderFromID(folderId).Name()` on every call, even for folders we already hold in `m_folders`.

The root cause is that nothing groups the events of one burst. The events that are still waiting in the host's event loop are exactly that burst. If I post one processing behind them, the posted work runs after all of them have been queued. So I give `CSyncContext` a `Post` callback that puts work on the event loop, and I give `CJournal` a `Queue` method that appends an entry without processing it. A new member, `CLoomcastEvents::Journal`, queues the entry and posts a processing only when none is outstanding, tracked by `m_bJournalPosted`. The posted work calls `ProcessJournal` inside `pSession->Batch`, so the whole burst becomes one transaction. I prefer this to a timer-based debounce because a timer adds latency and guesses at the burst's length. I also prefer it to batching inside `CJournal`, because the journal has no view of the event loop. When `Post` is empty, I keep the old immediate behaviour but still wrap `Add` in `Batch`, so each single change is at least atomic.

There are several edge cases. The object may be destroyed before the posted lambda runs. A `shared_ptr<bool>` member, `m_alive`, with a `weak_ptr` captured in the lambda, lets the callback see that the object is gone before it touches `this`. The flag must be cleared at the start of the callback, before processing, so that events arriving during processing can post again rather than being stranded. The context may also have been replaced or removed by then. I re-read `g_Sync()` instead of using the captured `ctx`, and I skip the run if the context, the journal or any entries are missing. Failures are caught and logged under "mAppointments.ProcessJournal", matching the bridge's rule that every member traps its errors.

For folder names I move `FolderName` into the class. It caches names in `m_folderNames`, filled in `InitFolderHandlers` alongside `m_folders` and cleared in `DoneFolderHandlers`; other folders still fall back to the session lookup. Elsewhere, the class comment and `CJournal`'s comment should describe the new timing. `Connect::InstallSync` must supply `Post` from the app's loop, and the test fixture must wire `Post` to its own loop.

A test should create several user appointments in the calendar in one go. It should then check that all of them reach the shared folder and the pending collection. It should also check that the log shows exactly one `ProcessJournal.Start`, and that the journal is empty afterwards, proving the burst ran once and was fully drained.